Several plain structs still use bare member names while the project's members carry an m prefix. Examples are the bonus kind in CBonus and the odd/even cells and weights returned by CElement::LightCellsForDirection. Rename them so that every member follows the same convention. Behaviour stays exactly the same.

In this header, CElement::GetBonusKind reads mBonus.kind, and the nested LightCells struct exposes odd, even, oddWeight and evenWeight. These plain fields sit beside class members such as mId and mBonus. So a reader cannot tell a member from a local at a glance, especially in code like the light-weight lambda where cells.odd sits next to a local cell. I am renaming CBonus::kind to mKind and the LightCells fields to mOdd, mEven, mOddWeight and mEvenWeight. I am keeping their default values of 1, 0, 0 and 0.

The rename goes across the project in one step so nothing breaks. That covers the element constructor and Save/Load, the LightCells test, and related structs (element type masks/centers/offsets/positions, effect makers' bonus, grid cells, pipeline elements, TurnedPicture offsets). Some fields, such as CBonusRow's count and score, still need a look. This is a pure rename, so the existing tests should pass unchanged apart from their spelling. RotationsThroughSixPositions and LightCellWeights already pin down the values.